Running `zorvell --import file.ics` while the calendar window is already open imports the events straight into the notes file behind the running copy's back. The open calendar never shows the new notes and may later write its own older state over them. When a copy already runs on the same notes file, the command line should have that copy do the import. It should then print the report or error that copy gives and exit with the matching code. Messages should still name the file as the user typed it.

Today `ImportICalendar` goes through `RunOnNotesFile`. That opens its own `TSimpleCalendarEvents` on the notes file with `OpenNotesFile`, imports into it, prints the report to stdout or the error to stderr with a "zorvell: " prefix, logs the parser detail, and returns 0 or 1. Nothing in that path knows whether a calendar window is open. Two stores then hold the same file: the command line's short-lived one and the running copy's long-lived one. The running copy keeps showing what it loaded and probably saves that back later.

There is already a per-session socket for the single-instance check. The natural fix is to send the import request over it and let the running copy do the work on its own `Events`, which keeps one writer. I am not going to signal the copy to reload the file instead. A reload would still race with its unsaved edits and would not give the command line a report to print. The request carries three strings written with `QDataStream`. The first is the notes file the command line would change, as an absolute path. The second is the file to import, made absolute because the running copy's working folder is not the caller's. The third is the name as the user typed it. So `TICalendarTransfer::ImportFile` needs an optional shown name for its messages, defaulting to the real path. The answer is a `qint32` exit code followed by the text.

To keep both sides producing identical output, I will split the current try/catch. `OutcomeOf` turns a piece of work into an exit code, the text, and the `FileErrorDetail`. `Print` writes that result the way `RunOnNotesFile` does now. `RunOnNotesFile` then becomes one line, and the command line prints a result that came back over the socket the same way as a local one. On the running side, the detail goes to that copy's log, and only the code and text travel back. The running calendar may have notes switched off, and then its store holds nothing. The menu path already handles that case by opening the notes file itself. I will pull that into `NotesOf` so the menu and the socket answer share it.

The running copy declines by answering empty bytes in three cases: the request does not parse, the path is not absolute, or the notes file differs from its own `EventsFileName()`. In the last case the command line was pointed at another notes file and should change that one itself. The command line falls back to importing locally in every case where no usable answer arrives. That covers no copy running, an empty answer, or an answer that fails to parse. For this to work, the running copy must actually listen, including under X11, where the display selection decides the single instance but the session socket still has to be claimed. Requests reaching the socket also need to be routed to `AnswerImportRequest`, and that wiring needs a look.

A slow import of a large file must not make the command line give up too early and then import a second time. The wait in `AskRunningCopy` is therefore generous. A remaining risk is a copy that finishes the import just after the caller stops waiting.

The tests should build requests by hand and call `AnswerImportRequest` on a real main form. A good file should yield 0, the report naming the given name, and the note visible in the calendar. A missing file should yield 1 with a "Cannot import" message that names the file as the user gave it. Another notes file, a relative path, and garbage input should each give an empty answer and leave the calendar untouched.